The adaptive choice between the pivots alone and the certified fast path can settle on the wrong way for a long time. Node times vary widely: a fast-path attempt that misses costs several times one that answers. So the short trial of a few nodes per way can come out backwards. After that, the other way only gets a small fixed share of time, which is too little to correct the mistake quickly. I want the choice to keep sampling the other way more often while the evidence is still ambiguous. It should only fall back to rare probing once the two ways clearly differ.

Today MeasuredChoice runs a trial of kTrial nodes per way, alternating by stride_. After the trial it prefers whichever way has the lower seconds per unit of work, as judged by second_cheaper(). It still tries the other way whenever probe_seconds_ stays within kProbeShare (0.05) of since_trial_. That share is the same no matter how the comparison stands. It works when one way is ten times slower. It fails when the two averages are close and each node's cost is noisy. Take a fast path costing 0.9 when it answers and 5 when it misses, against pivots at 3. If three of its first four tries miss, it looks worse. With only 5% of the time for probing, it takes a very long time to gather enough samples to flip the choice.

The fix is to make the probe share depend on how confident the comparison is. I'll keep per-way counts, plus sums of seconds/work and of its square. From these I get each way's sample variance of the per-node rate, and the squared standard error of the difference as the sum of variance/n. The ways count as undecided while the squared gap between the average rates is less than four times that spread, that is, within two standard errors. Undecided also covers the case where either way has fewer than two samples. While undecided, second() uses a larger share, kUndecidedShare = 0.25, in place of kProbeShare. A full sequential test or bandit scheme would be more machinery than this needs. The existing probe logic already has the right shape; only its budget should move.

There are edge cases. The variance from sums can go slightly negative through rounding, so I clamp it with std::max. That needs <algorithm>. The gap uses the aggregated seconds_/work_ ratios, the same measure second_cheaper uses, so the decision and the test stay consistent. Samples need n ≥ 2 to avoid dividing by zero in n − 1. Record divides seconds by work for the per-node rate. I assume work is positive there, which needs a check against the callers. The trial phase, count_ < 2·kTrial, is unchanged.

A test should reproduce the misleading start through WayChoice. The fast path's first four tries should go miss, miss, answer, miss, then settle at 7 misses in 16 tries, averaging below the pivots' 3. Over 200 nodes the test should check that prefers_fast() ends true. It should also check that the fast path serves most nodes after the hundredth, more than 60 of them. Under the fixed 5% share, this scenario probably keeps the pivots beyond node 200.